Placing welcome messages into a new account's mailbox cannot be tested today. It reads the local clock directly, draws random numbers from a global source, and goes straight to the real file system, so a test cannot fix the message names or run against a fake file system. The rest of the platform-facing code is moving to an injected environment, and this file should follow. It should take its time, randomness and file access from the context's environment. Behaviour should stay the same: the same name format, the same retries on a name clash, and the same skipping of unreadable entries.

Right now the welcome-message code builds each file name from LocalNow() and RandomUint32(). It checks for collisions with FileExists(target) and writes through a default-constructed AtomicFileWriter. It reads messages.dat and each listed message with the free ReadFile, and it treats anything other than ReadResult::kOk as a miss. It makes the inbox folder with the free CreateDirectories. All of that is process-global, so a test cannot make two names collide on purpose or check the name format without depending on the real clock.

The context already holds an Env, which I can get through context.env(). I take it once at the top of PlaceWelcomeMessages and pass it down. NewMessageName(Env&) uses env.NowLocal() and env.RandomUint32(). PlaceMessage(Env&, ...) uses FileExists(env, target) and constructs AtomicFileWriter(env). Reads and directory creation go through env.ReadFile and env.CreateDirectories. Those return statuses, so I test .ok() instead of comparing against ReadResult::kOk. Other files are being converted the same way: the config loader, the domain store, the property table and path.dat reading all take an Env and call FileExists(env, ...). Following that pattern keeps one convention across the codebase, and it beats keeping the old free functions with an overridable global hook. With a global hook, tests would share state, and the platform/clock.h include would stay. Nothing here uses that include any more, so it goes.

The behaviour must stay exactly as it is. The name is still 14 date and time digits followed by an 8-hex-digit random part, with no "-". There are still up to kNameAttempts tries. If a name already exists, the code skips to the next attempt. If CommitAsNew fails and the target does not exist, it still gives up, because the failure had some cause other than the name. A missing messages.dat still yields 0. An unreadable message still gets skipped and does not abort the loop. A folder that cannot be created still yields 0. Converting the return types must not flip any of these conditions, so I need to read each negation carefully.

Every caller of these helpers that is not in this file has to change too. AtomicFileWriter needs a constructor that takes an Env, FileExists needs an Env overload, and Env itself needs NowLocal and RandomUint32. I should check in the project that all of these exist or are being added alongside this work. PlaceMessage and NewMessageName sit in an anonymous namespace, so the only callers to update are PlaceMessage and PlaceWelcomeMessages.

A test should use a fake Env with a fixed clock and a scripted random sequence, then check the exact file name placed in the POP3 folder and in the IMAP inbox subfolder. A second case should pre-create the first candidate name and confirm that the next random value is used. A third should have the fake fail a write for a reason other than the name, and confirm the message is not counted. Finally, I want to cover a missing messages.dat returning 0, and an entry that cannot be read being skipped while the rest still get placed.